When the eject tool cannot be started, the debug message names a path rebuilt from the temp directory and the tool's name. It also checks whether that path exists. That path may not be the one actually launched, so the report can name the wrong file and call it missing or not runnable by mistake. The report should describe the program that was really started.

In startEjectTool the customProcess gets `program`. The FailedToStart handler, though, builds its own path from tillvaneTempPath plus tempTools::ejectToolName(). It uses that path both for the nativeFileSystem::fileStatus check and for the qDebug line. If `program` is worked out some other way, the two can differ. `program` may be resolved elsewhere, or the name may change, or the temp path may get set differently. Then the log names a file that was never run, and the missing/not runnable verdict applies to the wrong file. The cause is that the same fact is computed twice.

The fix is to capture `program` in the lambda by value, next to `this` and `process`, and use it for both the status check and the message. I don't want to touch how `program` is computed. I also don't want to pull the rebuilt path into a shared helper, since the launched value is already in hand. The rest of the handler stays as it is. Other errors still return early. The process is still deleted with deleteLater, and ejectProcessExitCode(-1) still runs so the widget doesn't get stuck. Capturing by value matters because the lambda outlives the function. A test should point `program` at a path that doesn't exist and check two things: the log reports that path as missing, and the exit path runs with -1.